Turning a double into its 15-significant-digit decimal form always runs the explicit fixed-precision rounding, which is probably more costly than needed for the common short values. The output must stay exactly the same. Tests should also cover "1.e5" (a point directly before an exponent) when parsing.

Today ToDecimalDigits always asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits, and then parses that buffer. For most values, the shortest round-trip form is quick to produce. When that form has 15 digits or fewer, it already is the 15-digit rounding, because a normal double lies within 2^-53 (relative) of it, less than half a step of the 15-digit grid. So I try the shortest form first and count its digits up to the 'e'. I fall back to precision 14 when it has more than 15 digits, when to_chars fails, or for subnormals below DBL_MIN, whose relative precision is too low for that argument. The later parsing of the buffer is unchanged.

On the parsing side, I add "1.e5" → 100000 to the parse cases. It pins down that a trailing point followed by an exponent reads correctly, next to the existing "5." case. Formatting tests should still check values that need 16–17 digits, such as 0.1+0.2, as well as subnormals and negative values.